In the input file list, long paths get cut short. Every row takes the size of one item, so a path wider than the others is clipped, and the list never gets a horizontal scrollbar to reach the rest. Every row should show its whole path and the list should scroll sideways. It still has to stay fast with a hundred thousand entries.

The input list, m_inputList, turns on setUniformItemSizes(true) so that large batches stay fast. With uniform sizes, the view measures one item and gives that size to every row. When that item is the short one, as with the short Japanese name that sorts after a long English one, every longer row is clipped. The content width never grows either, so no horizontal scrollbar shows up. Turning uniform sizes off would fix the clipping, but then every row is measured and a hundred thousand paths get slow. So I'll keep uniform sizes and install a delegate whose size hint is the width of the widest text it has been given, measured with the list's font.

The delegate has to hear about every path, so addInputItem passes collectInputs' results to it, and clearInputs resets it so the width can shrink again. The header needs a forward declaration and an m_inputRows member. The test drops the short name first and then the long one, then checks that each row's visualItemRect is at least as wide as horizontalAdvance of its text, and that the horizontal scrollbar becomes visible with a maximum above zero.